Several places in the program write a file beside its target and then rename it into place, and each does it its own way. The shell's file copy handles syncing and the mode itself. The library's first-run copy does not sync at all and leaves a fixed ".partial" name behind on failure. Replica creation renames without syncing. Errors read differently everywhere. I want every one of these writes to behave the same: survive a crash or a full disk with the old file intact, report a clear reason that names the user's file, and give the result a sensible mode.

Today `copyFile` opens a `QSaveFile` on the target and copies with `copy_file_range`. It falls back to plain read and write when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. At the end it copies `sourceInfo.permissions()` onto the output, flushes, calls `fsync` on the handle and commits. Then its own `syncFolder` opens the directory and fsyncs it. Every failure path has to remember `out.cancelWriting()`, and a kernel-copy error turns into a raw `strerror` text. That is five exits with the same cleanup copied into each.

The same idea lives in at least three other shapes. `moveIntoPlace` in the library code has its own `syncPath` and its own `fileError`. `copyInto` uses `QFile::copy` into a ".partial" file with no fsync, then ORs owner read and write into whatever mode the installed file had. `MakeReplica` vacuums into ".mrv-new" and calls `std::rename` with no sync of the file or its folder. Those are not one rule applied four times. They are four partial rules. So I am moving the replace-by-rename into a shared `mrv::FileReplacement` in base, with `mrv::replaceFileWith` for callers that already have a finished work file. I am not patching each site. The helper takes a mode choice: `Replace` copying the mode of a named file, or `CreateNew`. `copyFile` asks for `Replace` with the source path, so the copy keeps the source's mode as a hand copy would. `copyInto` asks for `CreateNew` and gets the user's usual new-file mode.

In `copyFile` the body goes inside one try block. Failures from the helper, such as opening, writing or committing, arrive as `mrv::Error`. A kernel-copy failure that does not bring the fallback goes out through `mrv::writeError` with the target's folder and the target path, so the message names what the user asked for. One catch hands `err.description()` to `copyFailed`. The progress dialog still closes through `finish`. The per-exit `cancelWriting` calls, the `QSaveFile` and `<cstring>` includes, and `syncFolder` can all go. `<fcntl.h>` and `<unistd.h>` stay, since `copy_file_range` is still called directly on `out.handle()`.

Edge cases need care. When the kernel copy returns 0, the source got shorter, and the message must say exactly that. When a read returns nothing, I prefer `in.errorString()` if it has one, and otherwise say it got shorter. Cancelling from the progress dialog, or reading short, now returns from inside the try without calling `commit`. So the helper's destructor has to discard the work file and leave any existing target untouched. I need to confirm it does. `n` becomes a `qint64` that both branches fill, so `copied` and the progress update are shared.

Other sites change with this. `moveIntoPlace` drops its own sync and rename, keeping the `step` markers around the call. `copyInto` streams through the helper in 1 MiB blocks and returns false on an empty read or any `mrv::Error`. `MakeReplica` lets the helper choose the work path. It runs `VACUUM INTO` directly so a write failure is reported against the replica. It rewrites the work path into the target path in any error it rethrows, so the user never sees the hidden name. `mrv::fileStep()` marks points a test can hook.

Tests should use that step hook together with a child process whose file size is capped. Disk-full during repair must come back as `errDiskIO` and leave the database byte-for-byte as it was. For `copyFile` and `copyInto` I would also want three checks. A failed or cancelled copy over an existing target must leave it unchanged. No work file may be left in the folder. The resulting mode must follow the source in one case and the user's default in the other.